When the database refuses something, the windows show SQLite's raw English text to the user. An example is the message for a file in use by another user, a read-only file, a full disk, or a value a table won't accept. These users read Portuguese, and the technical text tells them nothing about what to do. The wanted outcome is a clear Portuguese message for each kind of failure they actually meet, naming the column where SQLite gives it. The full technical text should still be kept for the log.

Today DatabaseError is built from a single QString, and callers pass it db.lastError().text() or query.lastError().text(). what() and message() therefore hold SQLite's own words, and the windows show those as they are. In this file, Database::open reports failures through fail() with that same raw text, both when the connection won't open and when the WAL, foreign_keys or query_only pragmas fail. transaction(), commit() and rollback() throw with it too. The real problem is that the error carries no separate text meant for the user.

I am moving DatabaseError into its own header and giving it a constructor that takes the QSqlError itself, plus a userMessage(). message() and what() keep the technical text for the log. userMessage() translates the known SQLite failures into Portuguese, passes the data layer's own texts through unchanged, and puts a Portuguese opening before anything it doesn't recognise. I'd rather translate in one place than at each catch site, so every throw site simply hands over lastError(). In open(), fail() still expects a string, so I wrap the error and pass on its userMessage(). The old QString constructor's definition goes away from here, and its new home still needs checking. The Dataset helpers and the new Transaction class throw the same way, and any windows that display message() probably need to switch to userMessage().

Tests should cover several cases. A locked database and a read-only file should each yield their Portuguese text. A NOT NULL or CHECK refusal should name its column when SQLite reports it. An unknown message should keep the technical text after the opening. A plain data-layer string should come through as given.